The timeline filmstrip draws the clip as it will look, and the only test for it checks a B-roll piece shown full. Nothing checks what happens when the user switches that piece to another mode by hand in the B-roll tool, for example split. If the filmstrip keeps its old stills, it shows a full-frame cutaway where the render will put the piece in the top half with the speaker below. That misleads anyone scanning the strip. The filmstrip should redraw when a piece's mode changes, and a test should hold it to that.

The filmstrip test file has one test today, ShowsTheComposedClipWhereBRollCoversTheSource. It writes solid magenta footage and stores a plan whose first clip carries one B-roll piece over the opening stretch. It opens an EditorWindow, grabs the "filmstrip" item and samples a pixel at the vertical middle of the cell for a given output second, using a local lambda. It waits for magenta near the start and for a drawn, non-magenta, non-backdrop colour near the end. That covers a plan loaded from disk. It does not cover the user changing the plan while the window is open, which is the case I care about. A piece switched to split should push the stills to recompose, not leave the cached full-frame picture in place.

I want a second test that drives this through the UI the way a person would. Calling the session directly to set the mode is not enough. It would skip the card and segment wiring, and that wiring is part of what has to stay working. So the setup, the sampling and the assertions all need to work for two tests.

First I pull the shared setup into helpers in the anonymous namespace. coverWithMagenta writes the footage and the plan, and it holds the comment about the 0.5 s to 3 s clip with the piece over 0.5 s to 1.6 s. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each test therefore checks HasFatalFailure() right after calling it. The magenta colour moves to namespace scope so both tests share it.

The sampling lambda becomes stripColourAt(window, strip, t, down). The new down argument is the share of the cell's height, defaulting to 0.5, so the existing test keeps sampling the middle. I clamp the y coordinate the same way x is clamped already. That way a down of 1.0 or a tiny grab cannot read out of bounds.

The new test, FollowsAPieceShownAnotherWayByHand, samples at second 0.2 at 20% and 80% of the height. First it waits until both are magenta, which proves the full mode drew before anything changes. Then it sets the session's tool to EditorTool::broll and settles the window. It waits for "brollCard_b1" and clicks it with test::hands::click, which is why the file now includes the WindowInput support header. Next it waits for "brollMode" and finds "segment_2" among its shown items. I expect that to be split, but I assert instead of assuming. The test checks there is exactly one such segment and clicks it. It then checks that the session's clip has broll.at(0).mode equal to BRoll::Mode::split, so a wrong segment index fails clearly at that point. Last, it waits up to 15 s for the top to stay magenta while the bottom is not magenta. The failure message prints both colours.

Some edge cases need care. The filmstrip composes its stills asynchronously, so every colour check runs inside qWaitFor and not as a single read. The bottom check only asks for "not magenta" rather than a specific speaker colour, because the fixture source's colours are probably not fixed. If the filmstrip does not refresh on a mode change today, this test will fail. The strip's cache key or its refresh trigger would then need to include the piece's mode, and I'll check that code after the test is in place. The header comment of the file should also say that a piece shown another way is followed too.